The window is always split in two, one car's view per half. For a single player, or for watching one car closely, that wastes half the screen. I want a mode where one chosen car's view fills the whole window. The other view is not drawn at all, and the HUD keeps only the scoreboard, without the split-screen divider and player labels.

Right now renderFrame always calls drawView for view 0 and then view 1. Each drawView sets its viewport to half the window's height: view 0 sits in the upper half and view 1 in the lower. During a kick-off the foam particles are updated only when view is 0, so they advance once per frame however many views are drawn. With a loop-level setting, soleView (−1 means both, split), I can skip the view that is not wanted and give the chosen one the full viewport. The particle update is the subtle part. If car 1 is the only view and I keep the plain view == 0 test, the foam stops moving. So the update has to happen in whichever view is drawn first, which is view == std::max(loop.soleView, 0). That covers −1 and 0, which both map to view 0, and 1, which maps to view 1.

The overlay also needs a change. Its divider and player labels only make sense when the window is split, so drawWindowHud clips it to the top scoreboard band when a single view is active. A test should check three things: only the chosen car is rendered, its viewport covers the whole window, and the particles still advance exactly once per frame in both sole modes and in split mode.